When undoing or redoing a material change in the impostor tool fails because the material file cannot be written, the user gets no word of why. The editor's material is changed anyway, so the editor and the file on disk disagree. The user should be told the reason, for example that the file is not an XML material or that the write itself failed, so the problem can be shown and acted on.

Today Materials::saveMaterial returns only a bool. When it fails it logs one warning, either that the material is not an XML material file or "cannot write" with the path. MaterialLoader::save returns the bool from xml.save(path) and drops any detail the writer has. So a caller such as the undo action knows a save failed but cannot say why. I will add an optional String *error out-parameter, defaulting to nullptr in the header so existing callers stay unchanged. For the non-XML case, saveMaterial fills it with "it is not an XML material file". For the write failure, I thread it through MaterialLoader::save into xml.save, which probably accepts an error argument; that still needs a check.

The warnings stay as they are, so there is still one log line per failure. Error is filled only when it is non-null. On success I don't touch it. The undo action will rely on this: it restores its snapshot, shows the reason in a non-blocking dialog, and keeps undo available to try again. Tests should pin down three things: the reason string for a non-XML material, a non-empty reason for a path that cannot be written, and that a null error pointer is still accepted.